Every re-render is slower than it needs to be. Each update re-walks the parent chain to recompute size policies even when nothing about layout changed, and deciding whether a mounted node can be reused costs more than a simple comparison should. There is also a layout bug: a text view that stops wrapping keeps the vertical size policy it was given while wrapping. Updates should be cheap when nothing changed, and the policy should track the wrap setting.

Right now `canUpdate` compares the stored `shape` with `modifierShape(fresh.node())`. That builds a fresh shape, probably a new vector, every time the reconciler asks, and it asks on every update. The stored shape holds the variant index of each modifier. So I can compare sizes and then check `shape[i]` against `modifiers[i].index()` in place, with no allocation, and stop at the first mismatch. In `update`, `propagate(node)` runs unconditionally, yet it only matters when a size policy actually moved. For text, the code calls `setPolicy(..., Minimum)` only when `wrap` is on and never sets it back, so turning wrap off leaves the node stuck at Minimum.

I'll track a local `policyChanged`. For text, I work out the vertical policy I want from `wrap`, and set it only when it differs from the current one. Re-applying modifiers also counts as a change. On first mount `old` is null, so modifiers are applied and propagation still happens. I still need to check whether other kinds in the switch call `setPolicy` and should raise the flag too. On the reconciler side, leaves can skip child matching, and the key map is built only when the fresh children carry keys. Tests should pin down a few things: wrap toggling back to Preferred, `canUpdate` rejecting a different modifier count or kind, and no propagation on an update where nothing changed.